Reading a DLL's file version fails on some real files that Windows itself reads without trouble. Today the lookup of the fixed file-info record in a version resource rejects a block when its root key is not "VS_VERSION_INFO", when the signature word is damaged, or when the record is cut anywhere before its full size. The system's query of "\" accepts all of these. The wanted outcome is that the version is found wherever the system finds it, provided the block holds the two file-version words.

FindFixedFileInfo now reads the root's length and value length. It requires the value length to reach the full fixed record size and compares the key character by character against "VS_VERSION_INFO". It pads to 32 bits, then requires the whole record to fit inside the root's length and the signature to equal 0xFEEF04BD. Each of these is stricter than the system's query, which only skips the key and the padding and hands back the value. So a file with a foreign key, a damaged signature, or a short record gets no version here even though Windows reports one.

I'll make the lookup behave the way the query does. Keep reading the length and value length. Walk the UTF-16 key up to and including its NUL without comparing it, and pad to 32 bits. The only size requirement becomes the end of the two file-version words, 16 bytes into the record. The key walk must stop at the smaller of the declared length and the real block size, so a key with no terminator inside the block returns nothing and never reads past the end. The same limit applies after padding: the position must not pass that end, and at least 16 bytes must remain. The type word is no longer read. I'll drop the signature and full-size constants, because nothing else should compare against them.

Tests should start from a real PE block and vary one thing at a time. A block cut right after the version words is still found, and a cut one byte shorter is refused. A damaged signature or a different key is found at the same offset, and both version words still read correctly. A root length or value length that ends inside those words is refused, as is a key with no end. The old test that expected a cut block and a foreign key to be refused has to be replaced. File-info cases with a bad signature word should still report the version.